The test sources don't match the project's formatter style, and several test files carry hand-aligned or crammed layout. Examples are one-line struct definitions, table rows with many entries per line, single-line loop bodies, and comment columns padded by hand. Running the formatter over them produces noisy churn, and later edits tend to mix layout changes with real ones. The test files, including this operand-formatting test, should be brought into the formatter's canonical shape. No test values or behaviour should change, so future diffs show only meaningful edits.

This test file already works. AppendOperand's case table and OperandInputs pin down fifteen-digit fixed-or-scientific formatting. The values and expected strings are fine. The problem is layout. The Case struct is declared on one line. The table packs up to five cases per row with comments padded to a hand-picked column. The nextafter loop keeps its body on the same line as the for. The formatter would rewrite all of this, so the file is out of step with the others I'm normalising. The sibling tests for EmitArc, EmitPolygonSolid, RoundHalfAway and FormatFixed have the same struct and table patterns.

I could hand-tune these spots. I'd rather apply the formatter's output exactly, so every test file ends up in one state that the tool reproduces. Keeping a manual style would just get undone by the next formatter pass. In practice this means expanding the struct members onto their own lines, one case per row, two spaces before each trailing comment, and the loop body on its own line. In the other files it also means re-sorting the includes so numbers comes before random. Lambda bodies inside EXPECT_EQ get broken up the same way.

The risk is changing meaning by accident. Every literal has to survive byte for byte. That includes 999999999999999.9 mapping to "1E15", the 193.6788761970775 rounding case, and both zero signs. The explanatory comments must stay on the case they describe, and the i % 2, i % 3 and i % 4 conditions in the input generator must not be touched. No new test is needed, since the existing suites are the check: they should pass with the same case counts as before. A second formatter run should change nothing.